Today a Motion can only be saved and opened in its own file format; there is no way to get its data into or out of other tools. The File menu should let a user export the planned pen path as an SVG measured in millimetres, export the Poses as a CSV table, and import such a table back. An import should replace the Poses as a single undo step and keep the document's file name. A bad table should be refused with a message naming the file and the row and column at fault. The import must wait while a playback runs; the exports need not.

The File menu currently holds Save, Save as and Exit, and nothing moves Poses between a Motion and a spreadsheet or drawing program. I am adding three commands, kCmdExportSvg, kCmdExportCsv and kCmdImportCsv, to the File menu between Save as and Exit. The SVG writer and the CSV reader and formatter live in their own modules (the CSV side exposes kPoseCsvHeader). The shell handlers ask for a path through the file dialogs and then write the file atomically or read it. The command test file needs coverage that drives these through the same shell fixture the other dispatch tests use.

For the import I considered treating a CSV like opening a document, with a new file name and a clean state. I rejected that. A table is an edit to the current Motion, so it goes through motion.Replace as one undo step. The document is then marked modified, Undo restores the previous Poses, and the file name stays as it would after any other edit. The exports change nothing, so they may stay enabled during playback. The import joins BusyCommands because it rewrites the Poses. The command slot check also moves from a literal 100 to kCommandSlots, and I still need to confirm that the new command ids fall inside it.

The round-trip test loads three poses and exports them. It checks that the save request's filter pattern is "*.csv". It then makes two edits, imports the file, and expects the Poses to equal the originals with the document marked modified. A single Undo must return exactly the edited Poses, which proves the import was one step and not many.

The failure case matters most to users. I write a file by hand: the header, then a full row, then a row cut short at thirteen cells. The message should contain "bad.csv" and point at "行 3、列 14". That is probably the short row's missing fourteenth cell, since the header counts as line 1. The Poses must remain the edited ones, so a partial read must never leak into the Motion. The test needs fstream to write that file and algorithm for std::count.

For the SVG, I export three poses and read the bytes back. I check for a width or height ending in mm followed by a viewBox, and for a group with id "pen-down". In the same test I assert that kCmdExportSvg is absent from BusyCommands and kCmdImportCsv appears there exactly once, which pins the playback rule. These go in a new PoseTableCommandTest class on testing::ShellTest, separate from the close-and-save tests.